The job class that moves register data between the chip, the GUI images and map files does too much in one place. The full and changes-only writes from the GUI image to the chip are built inline in the job. The result messages are scattered across private helpers, and one of them, "Incorrect chip", is a bare literal. The entry layout used by the link's list operations is file-local. I want the chip write and the result texts to live on their own so they can be reused and tested without a running job. Every job must keep reporting exactly the same texts and behaving the same on failure and on stop.

Today clerk carries several static helpers that return result messages: interruptedText, interfaceErrorText, fileMissingText, unknownMapText and unexpectedCommandText. It also has two member helpers. failureText swaps any failure for "Interrupted" when stopRequested is set, and linkFailureText prefers the link's statusText over the generic interface error. Other messages are written inline: "Отсутствует карта регистров", "Имя карты не задано", "Write register error", "Write block error" and the WINUSB text go through tr(), while "Incorrect chip" is a QStringLiteral. guiToIc builds its writes by hand. The changes-only path rejects a style outside 0..2 with the untranslated UnknownStyle text, then sends a register list of the differing entries, even an empty one. The full path writes per register (style 0), as a list (style 1) or as a block (style 2), and returns tr(UnknownStyle) for anything else.

I want to pull all these texts into one place that depends on nothing in clerk. failureText only needs the stop flag, so the new form takes the atomic as an argument instead of reading a member. Any other code can then ask for the same wording, and tests can compare against it. The GUI-to-chip write becomes a small object holding the link and the stop flag. It has one call for the changes-only write and one for the full write, and each returns an empty string on success or the failure text. guiToIc just picks the call per map and stops at the first non-empty result. appendEntry moves to a shared header, because icToGui's list read and fileToIc's list write still need it.

I could keep the writer as more private clerk methods, but that leaves it tied to a job, its prepare() and its thread. A separate class over usb_link is easier to drive from a test. I am also not changing the flow of fileToIc or icToGui beyond swapping their message sources. Those paths mix pauses and progress signals that belong to the job.

The edge cases I must keep in the writer are subtle. The changes-only write checks the style before it touches the link, even though the style doesn't otherwise matter there. It still sends an empty list so the board sees the job ran, and on failure it reports the link status if there is one. In the full write, styles 0 and 1 fall back to the generic interface error, while style 2 uses the link status. Style 0 also checks for a stop after every successful register. The two unknown-style texts differ: the changes-only one stays untranslated and the full one goes through tr(), and I should probably keep that. Any failure that comes with a stop must still read "Interrupted".

Besides this, the clerk header loses the static text helpers, failureText and linkFailureText. The now-stale "Kept," wording on the REGREAD/REGWRITE comment in that header can be tidied at the same time. The new sources need adding to the build. I should check whether other code uses clerk's removed helpers; if so, it must switch too.

Tests should pin down the writer on its own against a fake or recording link. The changes-only write sends exactly the differing registers in address-high, address-low, value layout, and sends an empty list when nothing differs. An unknown style gives the right form of the text. A link failure under a stop reads "Interrupted", and otherwise gives the status or the generic error as each style expects. For the texts, a check that each helper returns the same string the job reported before keeps the refactor honest.